The full-screen quad rendering benchmark has no case with steep perspective. Its only perspective case recedes each quad to three times its near depth. The textured-span code is about to shorten its runs of linearly stepped texture coordinates when 1/Z changes fast, so that texels stay within half a pixel of where they belong. That extra cost is what needs measuring, and nothing measures it now. I want a benchmark case that exercises it alongside the existing ones.

The benchmark draws kQuadsPerFrame full-screen quads per frame. It has variants for plain texturing, modulation, blending, Gouraud and one perspective case, where zFar is z * 3.0f instead of z. The rasterizer used to step texture coordinates linearly over fixed sub-spans of kSubSpan pixels. It now works out run lengths from w and dw, so runs shorten as the perspective grows. At a far-to-near ratio of three the runs probably stay long, so no variant reaches the short-run path, and I can't see what the accuracy costs.

I'll add a variant whose far edge lies at sixty times the near depth. I won't retune kPerspective, because its numbers stay comparable with earlier runs. The new enumerator goes at the end of the Variant enum and of the BENCHMARK Arg chain. That keeps the integer arguments of the existing cases unchanged. I'll also extend the comment above the enum to say what both perspective variants mean. Depth ordering still holds. z falls as q rises, and zFar is a fixed multiple of z, so each quad stays nearer than the last at every pixel and every pixel still passes the z-test. The texture coordinates are unchanged, so the quad keeps the same texels and only the depth along the screen changes. This is only a timing case. Correctness of the mapping belongs in the rasterizer tests, which should check that each pixel's texel lies within half a pixel of the exact mapping even for a wall this steep.